The Wayland backend decides on its own when the animation should end, and its rules differ from the other platforms'. A key, a newly pressed modifier, a click or a close request ends it. Pointer movement, the scroll wheel, touch and the keyboard leaving for another program's window are all ignored. It also takes over SIGINT and SIGTERM with its own signal handling.

On Wayland a screen saver should end on the same input, and for the same reasons, as on every other platform. This includes moving the pointer, scrolling, touching the screen and losing keyboard focus. The platforms should keep one set of rules so they do not drift apart.

Right now the Wayland window system keeps a private `ended_` flag. `Key` sets it on any press. `Modifiers` sets it when a bit appears in `depressed` that was not in `modifiers_held_`, but only once `modifiers_known_` is true, so modifiers already held when the keyboard enters do not count. `Button` tracks pressed buttons as bits from `kFirstButton` through `ButtonBit` and ends on the release of one it saw pressed. `Reconcile` ends on a close request. `TakeSignals` blocks SIGTERM and SIGINT and opens a signalfd, and `Dispatch` polls it next to the display fd with `ppoll`. The motion, axis and keyboard leave handlers do nothing, and touch is never bound at all.

The deeper trouble is that each backend judges input for itself. The Windows backend has its own rule that pointer movement must go past a slack before it counts, and the SDL pump relies on SDL's quit event for signals. I want one shared judge of input and one shared wait, both handed in through a context when the window system opens. Wayland should only report what happened: a pointer move with its position, a button press, a wheel turn, a touch, a lost focus, a close request. It then asks the judge whether things have ended. `Ended` and `AwaitFrame` read `context_.input.Ended()` instead of a flag of their own. Signals belong to the shared waiter, so `Dispatch` waits on the display fd through `context_.waiter.WaitFor` and reads events only when that reports the fd ready. This lets `TakeSignals`, `signals_` and the signalfd includes go.

I could add a slack rule for motion here directly, but that copies what Windows already does, and the two copies would drift. The modifier bookkeeping has the same shape on any platform, so it moves into a shared key-press helper. That helper gets told when the keyboard enters and answers whether a key or a new set of modifiers is a press. For buttons I report the press and drop the per-button bit tracking, so whether a press ends anything is the judge's decision too.

Focus loss needs care. With several outputs, the keyboard may leave one of our surfaces and enter another of ours in the same batch of events. So a leave only sets `keyboard_leaving_`, an enter clears it, and the loss is reported once at the end of `Dispatch`. A leave from a surface whose window is closing, such as an unplugged output, is nobody's focus, so `IsLiveSurface` ignores it along with a null surface. `PointerEnter` reports its coordinates as a move, which gives the judge a first position to count from. Positions are surface-local and truncated with `wl_fixed_to_int`, which is probably fine against a slack of a few pixels. For touch I only care about touch-down. For the wheel, any axis event counts.

Beyond this file, `OpenWaylandWindowSystem` takes the context, so its caller has to supply one. The seat handler has to bind and release `wl_touch` as the seat's capabilities change, and the destructor has to destroy it. The SDL backend should stop installing SDL's signal handlers so the program's wait sees SIGINT and SIGTERM itself. I still need to check that the shared waiter really cuts the wait short on those signals, even when the program started with them ignored.

A test should pin several things down. Modifiers held when the keyboard enters are not a press, and one pressed afterwards is. A leave followed by an enter on another of our surfaces within one dispatch reports no focus loss. A leave from a closed surface reports nothing. Motion arrives with its coordinates. A SIGTERM during the wait ends the loop.